A web view node can only be used as a 2D control today. When its texture is put on a 3D mesh, the colours come out washed out, because a 3D material reads the sRGB-encoded values as if they were linear. Clicks and typing on such an in-world screen also cannot reach the view. I want the view to work as a screen inside a 3D scene. It should look the same as it does in 2D and take input at the point where a ray hits the mesh.

The view class exposes texture(), which returns a Texture2DRD over an R8G8B8A8 UNORM import of the view's image. That import is right for 2D drawing, because canvas items write the sRGB-encoded values straight to an sRGB window. A 3D material treats those same values as linear, so the image looks too bright. An sRGB view of a UNORM import keeps the UNORM format and does not fix this. The fix is a second import in the sRGB format, exposed as texture_3d(). It should be imported only when first asked for, so 2D-only users pay nothing. If the request comes before the view loads, the next render-thread load imports both textures. If it comes after, the 3D import is queued to the render thread and made there. Release and reload have to swap and free both imports. The 3D texture is still nil before the load.

For input, gui_input already maps control-local positions through to_view_pixels. I want to split the dispatch out into a send_input that takes a point in view pixels, so both paths share it. I also want a uv_to_view_pixels mapping from 0–1 UV coordinates measured from the top left. push_input_at_uv then returns whether the view took the event, and key events ignore the point. A test should check that UV (0,0) and (1,1) land at the view's corners, that out-of-range UVs are refused, and that a 3D material shows the same colours as the 2D texture does.